A mail check that is cut short (a kill, or the server refusing the deletions) can leave the user with duplicate or missing mail afterwards. Deciding whether a message was already stored depends on the server's UIDLs. A server without UIDLs gets everything stored twice. Two messages sharing a UIDL, or a UIDL reused for another mail, can be mistaken for each other. On top of that, only the received-mail file is flushed to disk before messages are deleted from the server, so attachments and HTML pages can be lost in a crash. The wanted outcome: every listed message is stored exactly once and removed from the server only after everything it wrote is on disk, whatever the server's UIDLs and whatever the user deleted from the history in between.

Today the check gathers a UIDL for each waiting message and looks it up in a log of stored UIDLs. When no UIDLs come back and the mailbox is not empty, the log is neither loaded nor pruned. So after a cut-short check, a server without UIDLs stores every message again; the existing test aServerWithoutUidlsKeepsNoLogAndStoresAsBefore accepts that. The single receivedFileSynced hook marks the only sync before the deletions, which means attachment files, the attachment folder, an HTML mail's own folder and the log are not known to be durable when the server is told to delete.

I want the log to identify a message by its content instead of its UIDL. MailCheck will call storedBefore(n, digest), which first asks the log whether the digest may have been stored and then checks it against the record file under the record lock. A test line in the log is a 64-character field, a number, and a second 64-character field, probably the message digest, the record number and something tied to that record. Content alone is ambiguous, because two mails can produce byte-identical records and differ only in an attachment. So a test has to show that one record never stands for two messages: the second mail's record is cut to a quarter, then both are listed, and two records must result. The file gets a name that no longer mentions UIDLs, received.log, and the tests follow.

Syncing becomes a hook that takes a path, so the tests can check the exact order. For a text mail it is received.log, then orxdata2.data. For an attachment, the file and the attachment folder come first. For an HTML mail in a new folder, its pages, the copies in the attachment folder, the mail's folder, the app folder itself (because a new entry appeared there), and then the attachment folder. When that folder already exists, the app folder does not need a sync. All of these come before the first delete. The failure test only records the received-file sync, so it keeps its narrower view.

Pruning changes as well. A line that no listed message matched is only known to be gone if every listed message was looked at, so pruneLog now also takes whether the count of examined messages equals the number waiting. A check stopped before it starts must leave such a line alone. Without a confirmed QUIT, lines for stored messages stay. With a confirmed QUIT, the log disappears. The log is also loaded under the record lock now, since history deletions have to keep it consistent.

The largest test is a matrix run from an interrupted state. It covers two messages sharing one UIDL, the same content listed twice, no UIDLs after a kill, a UIDL that names a different message after a kill, a second copy arriving later, and history deletions between the cut and the next check. If the user deletes the cut-short mail itself, it is not stored again. If an earlier record is deleted and later records shift down, nothing is duplicated. If a deletion stopped after updating the log but before removing the record, the record is kept and not doubled. In every row, the last check fetches and then deletes each message it lists exactly once, the log is gone at the end, and no notice is shown.

The old test that a re-check deletes without re-storing becomes redundant, because the matrix covers it. The old test that stored everything twice without UIDLs contradicts the goal, so both go. The setup moves into a cutShort helper so the rows can reuse it.